When a first install, or an install into folders other than the current ones, is stopped before its commit point, it leaves things behind in the new folders: temporary files, and sometimes a whole folder tree that no record points to. Cleanup after a stopped run only covers the folders the installation already lives in, and the places of a stopped move. The next run should find the places such an install was writing to and remove what it wrote there, while the existing installation still reads as found. Without this, stray files and folders pile up where the user never asked for them.

Today cleanUpAfterInterruptedRuns returns early when nothing is installed. It removes stale partial copies only for the installation's own listed paths in its app and VST3 folders. Only a move notes its two places beforehand, under moveKey ("FromAppDir", "ToAppDir" and the VST3 pair), so only a stopped move can be undone by the next run. A first install, or an install aimed at new folders, writes temporaries and creates folders that no key records. A run stopped there leaves them for good, because the next run only looks at the installed folders.

I want to generalise the move's note into a "pending places" note that both install and move write before their first write. The key is renamed to pendingPlacesKey, the value group "Pending\" replaces "Move\", and a helper notePendingPlaces does the writing. It notes only the folders that actually change. For a first install the "From" value is empty, which tells the cleanup there was no previous place. The cleanup then removes temporaries by pattern alone, not by listed paths, in both the installed folders and the target's. In the shared VST3 folder it touches only the plug-in's bundle, because other plug-ins live there. A per-path list cannot help, since a stopped install never recorded its paths. The note's lifetime becomes a scoped object, so the explicit deleteKey at the end of the move and the removeEmptyRegistryStore on its failure path probably move into that object's destructor, which still needs a look. The old static removeStalePartialCopies goes away.

Edge cases include a "From" that is empty, and a target the same as the installed folder, which should not be noted. A stopped run's place may also hold real files beside the temporaries, so only what the installation is not in may be removed.

In this test file the existing move test switches to pendingPlacesKey. A new test should seed a pending note with an empty "From" and a "To" at Other/Q. It should add a half-written manual temporary there and a licence temporary in the installed app folder, then run install. After that run, Other/Q must be gone, no temporaries may remain under the root, the pending key must be deleted, and the installation must still be found.